The HTML report says nothing about game pairs, the same two programs playing each other twice with colours swapped. When games are kept and paired, the page should show a section of pair results for each program, with pair scores, Elo with its bounds, LOS and nElo. When no pairs exist, that section should not appear at all.

Right now writeHtmlPage writes the charts, the crosstables and the clusters, then goes straight to the Programs section. It ignores the pairing data even when the run has it. RatedDatabase already carries a pairs pointer, which is probably null whenever games were not kept. So I add a call to a new pair-tables writer right after the clusters, guarded by a null check on rated.pairs. Putting the check at the call site keeps the writer simple and keeps the page for an unpaired run the same as before. The driver side also needs store.keepGames set when a pairs file is requested, and the console message about game pairs kept quiet.

The test should build a small PGN with known pairs and pin down the per-program row. Its Elo, bounds, LOS and nElo come from pair scores by hand. It should also cover a one-sided pair with zero variance, which should show infinite values and LOS 100 %. Finally, it should check that a page built without pairs has no id="pairs".